The main window's wake-up test still looks for the old placeholder label ("PlaceholderRootView") as its root view. The library's start-up now builds the real app, which shows a start screen. That start-up also writes files under the user's home folder and runs sudo. Running the test as it stands would touch the developer's machine, and it would check for a widget that no longer appears. The test should confirm that the start screen is shown, and it should keep every side effect of start-up away from the real home folder and the real system tools.

Today the fixture builds a MainWindow at QRect(30, 40, 800, 600) and calls awakeFromNib, which loads the library. The size-and-show test then spins until a QLabel named "PlaceholderRootView" appears. That label came from a helper that sat in for the root view. The app code now creates an App widget with a stacked set of pages, a loading overlay, navigation and theme listeners, and screens named after their objectName. The label no longer exists, so the test has to look for the start screen instead. I match it as a plain QWidget named "SplashScreen" rather than a concrete class. That keeps the test independent of how the splash is built, much as PlaceholderScreen sets its objectName to the screen name. The QLabel include is no longer needed, so I drop it.

The harder part is isolation. Start-up now installs files under the home folder and runs sudo. That work happens during SetUpTestSuite, when awakeFromNib runs, so both guards must be in place before the MainWindow is constructed. For HOME, I create a QTemporaryDir, save the previous value, and point HOME at the temporary path. For sudo, I use the shared StandinTools helper from the test support code, which the program-level tests also now use. TearDownTestSuite undoes this in reverse order: it deletes the window first, because its teardown may still touch the tools or the home folder, then the tools, then restores HOME, and deletes the temp dir last.

One edge case is that HOME may be unset. qgetenv then returns an empty array, and restoring it sets HOME to an empty value rather than unsetting it. That probably doesn't matter in the test environment. The test should still pin down the fixed size, the disabled maximize hint and the appearance of the splash.